Writing the Wav file to standard output with "-" should be refused when standard output is a terminal, so binary bytes never garble the screen. On Windows this refusal does not work reliably, because the program's own console handling hides the console by the time it is checked. It should work on every platform.

Today RefuseTerminal calls ::isatty(STDOUT_FILENO) directly. That fits POSIX. On Windows, wmain hands its console streams to pipes that show them as text (ConsoleText), so by the time the command checks, standard output is probably a pipe rather than the console, and the refusal does not fire. I also want the POSIX call out of shared command code. I add a platform-neutral StandardOutputIsTerminal to OutputTarget. On POSIX it wraps isatty. On Windows it returns a flag that wmain sets through RememberConsoleOutput, using IsConsole on stdout's OS handle before the ConsoleText objects are built.

Asking the handle again at check time would see the pipe, so the answer has to be taken early. The flag is a plain global that defaults to false. It is set once before any thread starts, so it needs no locking. Any other Windows entry point would need the same call, so that is still worth a check. While editing the header I also spread warning() over several lines. A test should pin down that "-" is refused with the French usage message on a terminal or console, and accepted when standard output is redirected.